The `expiring` command currently reads a card list that has lines it cannot parse and still reports the result as if the list were complete. It can even say that no card expires. It should warn about the unreadable lines and exit with a file-failure status. A list that was not fully read must never be presented as a clean answer.

Today `expiring` tells the user about suspicious lines. Those are days that do not exist, and they are said but not counted. The function then builds the due list from `list.cards` and returns `ExitDone` or `ExitDifferences` depending on whether anything is due. Malformed lines, the ones that name no card at all, are never mentioned, so they are dropped silently. A malformed line could hold a card whose day is close, which means "none expire" may simply be wrong. I will warn with `Texts::malformedCardLines`, placed next to the suspicious-lines warning. I will still print whatever is due, so the readable part of the list stays useful. At the end I return `ExitFileFailed` whenever `list.malformed.count` is above zero. That overrides both the "none due" and the "some due" outcomes, because neither can be trusted.

The test reuses the `broken` file that the malformed case already uses. Running `expiring` on it must exit with status 4, and stderr must name the bad line, "(6. sor)". I am assuming status 4 is `ExitFileFailed`, as the other checks in this test suggest.